The feature dialogs for the brisel module (auto charger, exerciser, user start switch, GenStart, and their siblings such as floor heat, DC source and disconnect, autofill and chassis) are defined at global scope. They call the platform UI helpers for dialog-unit sizing and control placement by bare name, which works only while those helpers are reachable unqualified. These dialogs should live in the project's `qx::brisel` namespace, and every platform helper they use should be named through its own namespace. That keeps the global namespace clean and the code consistent with the rest of the project. Layout and behaviour must not change.

Right now this file defines `AutoChargerDlg`, `ExerciserDlg`, `UserSwitchDlg` and `GenStartDlg` at global scope. It also has a file-local `StatusBox` helper inside an anonymous namespace. Every sizing and placement call is unqualified: `setFixedSize(DluSize(...))` and `PlaceControl(this, new QCheckBox(...), id, x, y, w, h)`. Those names are found only because something makes them visible at global scope, and I want to stop depending on that. The target is `qx::brisel` for the dialogs and explicit `platform::` for the helpers from `platform/ui/dialog_units.h`.

Moving the dialogs into `qx::brisel` alone won't make those calls resolve without the global-scope fallback. Unqualified lookup from inside `qx::brisel` searches `qx::brisel`, then `qx`, then the global scope. It never enters `qx::platform`. Argument-dependent lookup doesn't rescue it either. `PlaceControl` takes a `QWidget*`, a Qt control and plain ints, so the associated namespaces are Qt's. `DluSize` takes only ints. So each call gets written as `platform::PlaceControl` and `platform::DluSize`. From inside `qx` that prefix reaches `qx::platform` without spelling out `qx::` every time.

I considered a `using namespace qx::platform;` at the top instead. It is shorter, but it is exactly the kind of blanket visibility I'm trying to remove. It would also pull every platform name into overload resolution with the dialogs' own members. Explicit qualification reads more clearly at each call and costs nothing at runtime. The longer names push a few statements past the column limit, so the `PlaceControl` calls in `StatusBox`, the exerciser day loop and the GenStart charge-method loop get rewrapped. Their arguments stay identical.

The rest of the file needs checking. The anonymous namespace now nests inside `qx::brisel`, so `StatusBox` stays internal to this translation unit. Its lookup of `platform::PlaceControl` works the same from there. The existing `brisel::` qualifiers, such as `brisel::AutoChargerCore::Group`, `brisel::ExerciserCore::kDayNames` and `brisel::kChargeMethods`, resolve from inside `qx::brisel` through the enclosing `qx`. I still need to confirm that those types are declared in `qx::brisel` and not at global scope. The class bodies now sit in `qx::brisel`, so the matching header declarations must move into the same namespace. `FeatureDialog` must be reachable from there too. The closing brace goes after `GenStartDlg::hideEvent`, so that function is inside the namespace as well. Any code that constructs these dialogs by bare name will need a qualifier or must already live in `qx`.

The same treatment applies to the sibling dialog sources. `FloorHeatDlg` uses `platform::DluSize` and `platform::PlaceControl`. `DCSourceDlg` and its group-box helper use `platform::DluRect`. `DisconnectDlg` places its lamps. `AutofillDlg` places labels, check boxes and a combo box. `ChassisDlg` uses `platform::FromQString`. Each of them gets wrapped in `qx::brisel` and qualified the same way. Doing them together keeps the project buildable, because they share the header conventions and the `FeatureDialog` base.

Runtime behaviour doesn't change. Every size and coordinate literal stays the same, and so do the control IDs, the disabled status boxes and the click handlers that call into the cores and then `Refresh()`. What a test should pin down is mostly that the project builds with no global-scope fallback for the platform helpers. It should also check that each dialog still opens at its fixed dialog-unit size, for example 200 by 130 for the auto charger and 430 by 250 for GenStart. A quick check that the exerciser day boxes and GenStart charge-method boxes land at the same places would confirm that the rewrapped calls kept their arguments.